The session benchmark only measures saving and loading on the message thread, so it cannot tell us what the Save command now costs the user. Save writes the file on its own thread while the console stays responsive, but the benchmark reports nothing about that path. It should report how long a save takes when done that way, how long the message-thread part takes before writing starts, and the longest moment the window cannot respond while the save runs. It should also flag a save that was refused. This shows whether the background save actually keeps the window responsive for large sessions, next to the existing stall figure of a message-thread save.

Today the benchmark times saveSession and loadSession on the message thread and reports wall-clock seconds and peak memory. It can also keep a copy of the saved session in keptSessionsFolder. The engine now has saveSessionInBackground, which takes the session as it stands and writes it on a thread of its own. Its callback reports on the message thread whether the write succeeded, and it returns false when another save is already under way. Nothing measures that path, so save_s is the only stall figure, and it describes a way of saving that the Save command no longer uses.

I add a block after the message-thread save that writes to a juce::TemporaryFile with a ".zorv" extension. It times the call itself as the "take" part, then turns the message loop with runDispatchLoopUntil(1) until the callback fires. It records the longest single turn, starting from the take time, because taking the session and delivering the result both happen on the message thread. I drive the real dispatch loop rather than sleeping or polling a flag, because the stall is only meaningful when the callback is delivered as it would be in the app. The loop gives up after 600 seconds so a lost callback cannot hang the run. If the call returns false, the loop never runs and the result is printed with "(refused)"; a failed write is also marked "(refused)".

The header comment gains background_save_s, save_take_ms and save_max_message_stall_ms, and notes that save_s is the stall of a save done entirely on the message thread. To check it, I want the three new lines to print on a normal run, with background_save_s not marked refused.